The reader handles text, document names and bookmark names as Windows-1251 bytes inside the program. Any character that code page lacks, such as ö, CJK or emoji, is lost or garbled well before anything is saved. Text and names should stay as full Unicode throughout the program. The only narrowing should happen where the shelf file demands Windows-1251, and there an unkeepable character becomes "?". When a name being typed holds such a character, the user should see a note saying it will be stored as "?". Existing tests, including the settings-bounds tests, must keep building and passing against the Unicode text.

Today the grouping code and the shelf types take narrow strings. In this settings-bounds test, ExpectUsableValues checks the computed intervals. As part of that, it runs NextGroup over the narrow literal "one, two three. four" with a ReadingCursor and the options. It expects the first step to be StepKind::StepComma, and it expects GroupInterval for that group to stay at or below intervals.comma. The last argument to GroupInterval is ShortGroupLimit(options). The literal is plain ASCII, so the narrow form never hid a bug here. It just no longer matches the API I am moving to.

The real need lies elsewhere. Names and text are held in Windows-1251 across the program, so a character outside the code page cannot survive even in memory. The shelf tests show where I am heading. ShelfDocument::name, bookmark names and BookmarkNames() become std::u32string. The Cp helper goes away, and the file image still carries the Windows-1251 bytes, written out explicitly in the test. The name dialogs gain a "CodePageNote" label that shows while the field holds a character the code page lacks. Stored names replace each such character with "?". The grouping input follows the same path: NextGroup takes UTF-32 text, so this call passes U"one, two three. four".

I keep the narrowing at the shelf file boundary and do not convert back and forth at each call. The pacing logic works best on code points. For a UTF-32 string, group.text.size() counts characters rather than bytes. For multi-byte input in any UTF-8 alternative it would not, and GroupInterval's length argument depends on that count. Keeping a narrow overload of NextGroup only for tests would leave two ways of feeding text, so I am not adding one. For this ASCII sample, the comma step and the bound against intervals.comma should come out exactly as before. That makes the test a good check that the conversion did not shift the grouping.

The large block of ReaderSettings fields in EveryFieldAtItsExtremesGivesUsableValues gets rewrapped by the formatter when the file is reformatted. The Field table still pairs each name with a lambda returning a reference to that field. The loop still tries INT_MIN, INT_MIN + 1, -1, 0, 1, INT_MAX - 1 and INT_MAX on each field, with a SCOPED_TRACE of name and value. The new layout is awkward, and a "// namespace" comment lands after the first entry for no clear reason. The braces and meaning are unchanged, though, so I leave the logic alone and make sure it compiles the same way.

Edge cases belong mostly to the other tests. Characters beyond the BMP should count as one code point, and one "?" in storage. The note should hide again once the offending character is erased or the field is emptied. Signs that Windows-1251 does have, like №, —, «», € and ‰, must not trigger the note. A proposed bookmark name taken from the text may show the note from the start. Surrounding spaces in a shelf name are trimmed before it is returned.

For this file, the test pins down two things. NextGroup on UTF-32 text still yields a comma step whose interval stays at or below intervals.comma. Every settings field at its extremes still gives usable values. Other callers of NextGroup and the narrow name fields still need a look, so they convert or move to u32string in step.